Several signatures in the subscription tree code run past the project's line-length limit, so they fail the formatting check and are hard to read side by side. They should be wrapped to fit the limit. No behaviour should change.

Two definitions in this file have parameter lists that run over the column limit the rest of the code follows: SubscriptionTreeNode::addChild and SubscriptionTreeNode::removeByWebsocket. Nothing else is wrong with them. The fix is to break them where the formatter would, so a formatter check comes back clean. For addChild that means putting the websocket parameter alone on the first line and packing the rest under it, aligned to the open parenthesis. For removeByWebsocket it means moving the removed group to its own aligned line.

I keep the parameter types, names and order exactly as they are, and both bodies stay untouched. The same overlong-line problem probably appears elsewhere, such as the SubscriptionObject constructor, transmitUpdate, a long extract expression, the removeFromWebsocketMap declaration and an overlong doc-comment line. I fix those in the same pass rather than leaving the check half-clean. No test needs to pin behaviour. The project should still build unchanged, and running the formatter over these files should report no differences.